Three things about the main window get in the way. There is no way to open the folder that holds the user's own writable files, such as Data, database and the user's own category, from inside the program. The 文件 menu offers only 退出, so users have to hunt for the folder by hand. When the program is started a second time, the window that is already running should come to the front, even if it is minimized. And tasks added or deleted from the command line while the window is open stay invisible until the program restarts.

Today the 文件 menu holds only actClose. The action table in kActions, CreateMenus and ConnectCommands are where every menu command is declared, placed and bound, so a new entry belongs in all three. I'll call it actOpenDataFolder, with the text 打开数据文件夹 and the SP_DirOpenIcon standard icon, and put a separator before 退出. The folder itself is AppInfo->profile.data_dir. Handing it to QDesktopServices::openUrl through QUrl::fromLocalFile lets the platform pick its file manager, so no program names are hard-coded. I'll make this a free function declared in the header next to kWindowCaption rather than a lambda body. It needs nothing from the window, and tests or other callers can reach it.

For a second start, the running window needs a way to be brought forward. Clearing Qt::WindowMinimized while setting Qt::WindowActive, then calling show, raise and activateWindow, covers both the minimized and the hidden case. Some window managers refuse to hand over the focus. For those, QApplication::alert at least flashes the task bar. I still need to look at the code that detects the earlier instance and calls this method. That code lives outside this file, probably beside the run-lock work.

For the stale task list, the natural moment to re-read is when the user comes back to the window. I'll override changeEvent, pass the event to the base class first, and react only to QEvent::ActivationChange while isActiveWindow() is true. Two edge cases matter. Activation can arrive before the first show, so I gate on shown_once_; FormShow does the initial loading there. I also gate on commands_ being set. The call goes through Guarded, as FormShow's does, so a broken file shows an error instead of escaping the event loop. It must reload only if something actually changed. Activation happens often, and a blind reload would reset the user's selection and redraw the grid each time. That means the commands object needs a ReloadTasksIfChanged that compares against what it last loaded. It lives in another file and still has to be written.

Tests should cover three things. The 文件 menu should carry the new action before 退出, enabled. A task row inserted straight into the tasks table while the window is open should appear after an activation change, and the selected row should stay put when nothing changed. Calling BringForward on a minimized window should leave it not minimized and visible.